The limiter's per-sample gain calculation still does two divisions per sample when the power display is on. On AVX2 builds they are packed into one wide divide, and SSE2 builds have a separate path. The divisions limit the inner loop. We want one cheaper calculation that gives the same gain on every instruction level.

In runSamples, when b.powerOn is set, the gain is b.transient divided by max(1, o) plus b.sustain divided by max(o, releaseLevel). Under ZELVO_WIDE_SIMD, non-SSE2 builds send both divisions through avx2::divideTwo, which packs them into one 256-bit _mm256_div_pd. SSE2 builds divide twice. The shared comment says the divisions limit the loop. Packing only helps on processors whose divider handles four lanes for the cost of two, and it keeps an ISA branch in the hot loop. I'd rather remove the division count itself: T/p + S/q equals (T·q + S·p)/(p·q). That is one division and three multiplies, the same on every ISA. It is cheaper because a division costs more than the products it replaces.

The edge case is overflow in p·q. Both levels are at least 1, and they are bounded by roughly the input limit times the drive, about 1e102, so the product stays finite and the denominator is never zero. That bound needs a comment. Once nothing calls divideTwo, it should go. A test should check that the combined gain matches the two-division sum within rounding at the extremes of both levels, and that SSE2 and AVX2 outputs agree.